Each dialog that lays out controls in twips has its own private helper that divides by 15 to get pixels. The stair calculator and the About box each keep an identical copy, and the main window keeps a third variant built a different way. Three copies of one conversion can drift apart: a change to the rounding or the twips-per-pixel ratio would have to be made in each, and a missed one would leave a form sized differently from the rest. I want every form to take twips geometry through one shared conversion, with each control landing where it does today.

Today this file has its own anonymous-namespace function, twips(left, top, width, height), which builds a QRect by running each of the four values through qRound(value / 15.0). Every place in the stair form goes through it: the fixed window size, both group boxes, the input boxes and their labels in makeBox, the result labels, the "Calculate for:" label, the two radio buttons, the note and the two push buttons. The About dialog has a word-for-word copy, and the main window has twipsRect, which calls a Pixels() helper for each value instead. The 15-twips-per-pixel rule therefore lives in at least three places.

The fix I want is a single shared helper in platform/Twips.h that takes a twips rectangle and gives back a pixel QRect, and every form includes that header instead of declaring its own. I'll shape the call as PixelRect({left, top, width, height}), so every existing call site keeps its four numbers in the same order and only the wrapper name and braces change. That keeps the edit mechanical and easy to check against the old values. The other way the code suggests is to move one of the existing functions, twips or twipsRect, into the header as it is. But a free function with four bare ints can't tell a twips rectangle from a pixel one at the call site, and a named aggregate makes the unit part of the type the caller writes.

The main thing to check is that the shared conversion rounds exactly as the local one did. The stair form uses several values that are not multiples of 15. The clearest is the label width qMin(1700, kFrameWidth - place.left - 30), where 1700 / 15 is about 113.3. qRound sends that to 113. The main window's version goes through Pixels(), and I still need to confirm that Pixels rounds to nearest in the same way and doesn't truncate. If it does, the shared helper has to match qRound, or a label here ends up a pixel narrower. Negative inputs also matter, since the About box places a rule at -30 twips. That case divides exactly to -2, but the helper still has to handle signs properly and not clamp them.

Beyond this file, the About dialog and the main window drop their private helpers and switch to the shared one, and every form that does so needs the new include. I also need to check that no other file in the project still declares a local twips or twipsRect. Otherwise the duplication survives in a place I missed, or a name clashes once the header comes into scope. The computed expressions inside the braces, such as 495 + 270 * index for the radio buttons and place.top - 210 for the labels, stay as they are and are still evaluated in twips before conversion.

Behaviour should not change at all. The window title, object names, accessible names, the buddy links and the signal connections are untouched, including the button caption "Claculate", which I'm leaving alone here.

A test should pin the pixel geometry of a few stair-form widgets against the values the old code gave. The fixed size should be 453 by 303, Frame1 should sit at 6, 6 with size 340 by 226, and a label built by makeBox should get the rounded width of 113 where 1700 is the limit. A small unit test on the helper itself should cover exact multiples, a fraction just below and just above .5, and a negative coordinate, so that the rounding rule is fixed in one place.